The report database can take the impact assessment and the plain tables, but it has no way to fill the dispersion calculation database. Users have to re-enter the open state's sources, emissions, substances and sites there by hand. An export of kind 3 should carry the open state into the calculation's terms, under one city that has a task row. Each substance should get its limit from the substance reference. Anything the user entered for substances the reference does not know should survive repeated exports. The user should be warned, by code and name, about substances left with no limit at all, because results in fractions of a limit would mean nothing for them. Separately, repeating the impact assessment export should not rewrite year rows that already hold the right year.

Today `ExportToReportDatabase` sends kind 2 to `transferImpactAssessment` and every other kind through the generic loop over `tables`. Kind 3 needs its own path, like kind 2 has, because the calculation needs things the generic loop cannot give. Every row has to sit under a city. The substances need a limit taken from a different database, the substance reference. I'll add `transferDispersion` next to `transferImpactAssessment`. It returns the list of substances without a limit, so the warning can be raised once the try block and the transfer guard are done with, and it never interrupts the transaction.

The city comes first. I take the first `CITY_ID` in `CITIES`, and if the table is empty I insert city 1. `TASK_C` gets a row copied from that city only when it has no rows, so a second export leaves any task the user set up alone. The city goes onto every source row read for the tables of kind 3 as an extra column named by `kCalcCityColumn`. For `SUBSTANCES` I also append `kRefFoundColumn` and `kRefGdkColumn`, filled from a hash built out of the reference's `SUBST` table. The limit order is `GDK_MAX` when it is non-zero, else `OBRV` when it is non-zero, else `GDK_DAY` as it stands. The column rules then decide what to do. A substance the reference knows gets its limit and a settling coefficient of 1 anew. One it does not know gets `keepStored()`, so the writer keeps the target's existing value. Doing the lookup here, rather than inside a rule, keeps the reference access in the module, where `m_substRef` already lives. I still need to check that `transferTables(3)` and `tableStep` behave the way this path expects.

For the warning I query the target `SUBSTANCES` after the transfer for `coalesce(GDK, 0) <= 0`. That catches both the reference substances whose limits are all zero or null and the unknown substances the user never gave a limit. Querying the result, instead of tracking misses during the transfer, reflects what the calculation will actually see. Each entry is formatted with `FormatSubstCode` using " / " and then the name. The message lists them under a "Увага" warning, and the function still returns true, because the data did transfer.

The impact assessment has its own issue. The update that sets `YEAR_GDV` from whichever `GS_n` matches `GS_GDV` touches every row on every run, so a repeated transfer rewrites everything. I'll add a condition so the update only runs where `YEAR_GDV is distinct from` the same case expression. Using `is distinct from` matters because `YEAR_GDV` can be null, and a plain inequality would skip those rows. The case expression is repeated rather than pulled into a subquery. That is verbose, but it is a single statement with the same `:y` parameter.

Edge cases include a calculation file with no cities at all, a `TASK_C` that is already populated, substances missing from the reference, and a reference that has rows but only zeros. Perspective states open their own calculation file through the report database for state n, so nothing in this function depends on the state number.

Tests should cover several things. An export into an empty calculation file should create city 1, one task row, and sites, sources and substances all under that city. A second export should keep a limit the user typed for an unknown substance. A perspective should write to its own file. A substance without any limit should produce the warning while the export still succeeds. Repeating the impact assessment export should leave the year rows untouched.